When a smart copy is stopped halfway, by the Stop button or by a lost USB link, the half-built target image stays around. Steps already on their way, or a later plain program or verify, may then treat it as the finished laid-out image and write a partial copy to the chip. A cut-short copy should leave nothing that anything later takes for the real image.

Today smart copy is paced through markers on the programmer's queue. onSmartCopyStep advances m_copyStep toward m_copySteps, and finishTargetImage ends with startProgram. Clearing the queue on Stop or on a lost link drops the remaining markers, but m_copySteps and the target buffer's temp file stay as they were. A stray step can still arrive, and startProgram has no idea the image is incomplete. I'll record the queue's clear count when the copy is asked for, and again once buildTargetImage creates the temp file. A changed count means the copy was cut short.

dropUnfinishedCopy resets m_copySteps, closes the target file and reports the buffer change. It is called from smartCopy, from onSmartCopyStep for each copy step after the scan and from startProgram. At LayoutAfterScan, a cut-short copy simply returns. The test should cover both Stop and a lost link at a middle step, and check that a later program writes the loaded image unchanged.